Recolouring the skin view is slow when the skin is zoomed in. At zoom 3 on a 1024 x 768 view, every Retexture or Quick render still looks up each view pixel one at a time in the texel map, even though a magnified skin repeats the same row of texels many times over. Painting is meant to feel immediate, so a recolour should cost close to clearing the view. It must be faster while producing exactly the same pixels and texel map as today, at any zoom, pan, view size and skin size, with the mapping outlines left in place.

Today `renderFull` clears the view pixels, and with `writeTexels` it also clears the texel map and draws the skin quad through `fillTextureTexel`, which records a skin offset for every covered view pixel. `retexture` then walks the whole texel map. For each entry it checks the offset against the current skin's pixel count and copies that skin pixel. That is correct, but at magnification the work is mostly redundant. Each skin row turns into several identical view rows, and each texel into several identical pixels, and all of them are looked up again.

My plan is to have the skin view remember, from the texel map after a Full render, where each row's mapped span starts and ends and whether its texels match the row below. A recolour then fills only the rows that differ and copies the repeated ones. The filler writes a row's texels without gaps, so one left..right span per row is enough. I would rather do this than redo the quad fill on every recolour, because the texel map already holds the geometry. I also want the note to be taken lazily, on the first recolour, because most Full renders are never recoloured. The noted rows have to be dropped whenever the buffers change shape or the texel map is cleared, meaning in `resize` and in a texel-writing Full render. They must also not be used when the skin's pixel count no longer matches the one they were taken for.

Because the shortcut now depends on reading the map correctly, the test needs a reference that cannot share the shortcut. `fillTextureDepthTexel` plots every row itself, so I can run the same quad through it into fresh buffers, with a far depth buffer and z of 0. I build the quad from `skinToBuffer` at the four skin corners. I then paint every pixel with no texel in background slot 7, and I expect both `texelMap` and `viewPixels` to equal that twin after `renderSkinView(0)`.

The risky cases are the edges. These are tiny skins, a four-pixel-wide or one-pixel-tall view, zoom that is not a whole number so runs of repeated rows vary in length, and pans that push the skin partly or entirely off screen, giving rows with no span at all. A seeded `std::mt19937` over 500 rounds covers these. It uses skins from 1 to 40 wide and 1 to 30 tall with random bytes, views from 1 to 90 by 1 to 70, zoom from 1 up to about 12, and pans that run negative. Clearing `app.model.skins` and adding a fresh skin each round also exercises a skin of a different size replacing the old one.

The Full comparison alone does not reach the new path, since the shortcut only runs on a recolour. So each round I also change every skin pixel by one, render Retexture (level 3), and require Quick (level 1) to give the identical picture from the same geometry. Then, with `interactionMode` set to 1 so the mapping overlay is drawn, I check that a Retexture after a Full render leaves the outlined picture unchanged. Row copying must not overwrite outlines that sit on the background outside the mapped spans.

Besides the test, I want a benchmark at the demo size. It should time Full, Quick and Retexture with and without the overlay, and report each as a multiple of clearing the two buffers. The clears go through the rasterizer's `clearPixels` and `clearPick`, the same way `renderFull` will do them.